The simulated AVR drives MISO with echoed bytes whenever RESET is held low, even before programming mode is entered. A real chip leaves MISO floating there, except for echoing a Programming Enable that is framed in step. Because of this, the simulation never shows a slipped bit as a missing 0x53. The simulator should match the real chip, so that a programmer's resync logic can be tested against it.

Today `Step` returns `spi_.Miso()` on every clock once the chip is held in reset. Out of programming mode, the echo of the previous byte is therefore always visible. The header comment even says MISO floats only while RESET is high. A programmer that is out of step still gets a driven, misleading byte back, where the real chip would give nothing. I want MISO to float unless the chip is enabled, or unless the first two bytes of the current frame were AC 53. In that second case the third byte echoes 0x53 as expected.

I could recheck `frame_[0]` and `frame_[1]` in `Step`. But those slots keep stale values after a frame finishes, so I would rather record a flag when `count_` reaches 2. `Execute` can then consume that same flag instead of re-reading the frame. The flag must be cleared in `EnterReset` and `PowerOff`, and I need to update the header comment.

Tests should pin down three things. MISO floats during the first two bytes and on non-enable frames before enabling. An in-step enable returns 0x53 on the third byte. A slipped bit yields no 0x53 until RESET is pulsed.